When the log store loads stored logs, it deletes every row it cannot decode. That includes rows that are perfectly sound but hold a log class this process has not registered, for example a log written by a service that this process did not start. Those logs are lost for the process that could read them. Only truly damaged rows should be deleted. A sound row of an unknown class should stay in the database, be skipped with a warning, and remain available to a process that knows the class. Error messages should also say why a row failed.

Today `logsWithCondition` decodes each row's text and hands it to `Utility::unarchiveKeyedData`. If no log comes back, it logs "Deserialization failed for log with Id {}" and calls `deleteLogFromDBWithId`. It does not tell damaged Base64, a broken archive, or an archive naming an unregistered class apart. All three go down the delete path. The last case is not damage: the archive's factory lookup simply misses because this process never registered that class. The message also gives no reason.

The archive layer knows when a lookup misses, in `decodeObject`, so I want `KeyedArchive::unarchive` to report that directly through an optional `unknownClass` out-parameter, alongside the `error` string. Matching on the error text in the store would be brittle. I'll keep a thread_local flag, reset at the start of `unarchive` and copied out by a small scope guard, so every return path reports it. The flag is set only when the missing class is the first failure, meaning `error` is still empty. If the archive failed for another reason first, it really is damaged and must still be deleted. In the store, I'll call `KeyedArchive::unarchive` directly. A row with no log and `unknownClass` set gets a warning, "Log with Id {} is kept but not loaded: {}", and is skipped. Any other failure keeps the delete but adds the reason. The reasons are "the row holds no archive", "the text is not Base64", the archive's own error, or "the archive holds no log" when the object is not an `AbstractLog`.

Some archives were written under older class names. Those must not now count as unknown and pile up forever. So the core and analytics registration functions should register their legacy names through `KeyedArchive::addMigrationClasses`, and those lists need a look for completeness. Any other caller of `unarchiveKeyedData` that deletes on failure probably deserves the same review.

The test should save two logs. It then rewrites the second row's archive, replacing "BKBCStartServiceLog" with a same-length name so the archive stays structurally sound, and re-encodes it. It also inserts a third row that is not an archive. Loading the group should return only "known" and log the warning for Id 2 and the error for Id 3. Afterwards row 2 must still exist and row 3 must be gone.